Several places hand-build dialog template items the same way: each one sets class, text, id and position, and ORs in the child-and-visible style bits. Some of these are identical copies in separate files. I want a single shared way to describe a visible child control in a template, so the copies stop drifting apart and new dialogs are quicker to write.

Two files each define a local Control taking const char* class and text, id, style, x, y, cx and cy. It fills a dialogtemplate::Item, ORs WS_CHILD | WS_VISIBLE into the style, and narrows the coordinates to int16_t. The EditDialogs test helper repeats that logic with fixed x, cx and cy and an extra WS_TABSTOP. The message-box template's add lambda does it too, without any position. The fix is to move one inline Control into the dialog template header next to Item. I'll pull in win/userdefs.h there so WS_CHILD and WS_VISIBLE are defined.

I'm making the geometry parameters default to zero so the message-box lambda can use the helper, since it lays items out elsewhere. Class and text are taken as std::string and moved in, so the lambda's const std::string& text still works. The two duplicating files can then just say using dialogtemplate::Control. EditDialogs now passes WS_TABSTOP in with its style. Tests should check that the resulting items, with style, coordinates and text, still compare equal through Item's defaulted == to what the old builders produced.